Merging the key lists that directors return is slower than it needs to be. Today every director's keys are pooled, sorted as one whole and de-duplicated, even though directors usually hand back their keys already in order. With many directors or long key lists this repeats work on every listing. The merged result should come out faster when the lists are already ordered. It must stay exactly the same in every case: one copy of each key, in byte order, whether or not the lists arrive sorted, and whether keys repeat within one director or across several.

Right now mergedKeys gathers string_views over every director's Keys into one vector. It runs std::sort over the whole thing and then drops duplicates with std::unique and erase. That is a full n log n sort each time. Directors mostly send sorted lists, so most of that work is wasted. I want a k-way merge when every list is already ordered. The plan is one pass to add up the total size for a reserve and to check std::is_sorted on each list. Then each non-empty list is kept as a run of iterator pairs, and on each step I take the smallest current head. With only a few directors, a linear scan for the minimum is simpler than a heap and good enough. If any list is unsorted, I fall back to the old gather-sort-unique path so the result never changes.

Duplicates need care. They can repeat inside one list, as in "m", "m", or turn up across directors. Comparing each candidate with keys.back() before pushing handles both, because the output is non-decreasing. A director whose list is empty has to be skipped when the runs are built, or its head would be dereferenced. The whole reply can also be empty. Each run is removed once it is used up. The comparisons have to stay byte-wise, so "\xff" sorts last and "k" comes before "ka".

For tests, I'll add a hand-built case to the existing test: sorted lists that overlap, one list with its own repeat, a prefix pair, a high byte, and a director with no keys. I'll also add a randomized test with a fixed seed. Its keys share prefixes, and it sorts the lists in most rounds but leaves every third round unsorted so both paths run. It checks the result against a std::set of every key. That needs the set header.